When the setup wizard configures the dock, it always pins Google Chrome first among the favourite applications, whatever browser the user picked in the browser menu. A user who chose Firefox, Brave or another browser gets a Chrome icon that may open nothing, and the browser they actually installed is left off the dock. The dock should instead be led by the browser that was chosen: Chrome, Firefox, Edge, LibreWolf, Vivaldi, Opera or Brave. If no known browser was chosen, no browser should be pinned. The rest of the favourites list should stay as it is now.

Today the favourites are a fixed dconf text, `favorites_payload`, whose favorite-apps list begins with 'google-chrome.desktop'. `update_config_gnome_extensions(bool set_favorites)` loads it after `extensions_payload` when its flag is true. `update_app_configs` passes true and `change_layout` passes false. So the dock's first entry does not depend on what the user chose, and the payload cannot know the choice because it is a constant.

My plan is to turn `favorites_payload` into a function that takes the browser-menu tag and returns the dconf text. Each known tag maps to its desktop file: chrome to google-chrome.desktop, firefox to firefox.desktop, edge to microsoft-edge.desktop, librewolf to librewolf.desktop, vivaldi to vivaldi-stable.desktop, opera to opera.desktop, and brave to brave-browser.desktop. Any other tag, including the empty one, gives no browser entry. The list then continues unchanged from Nautilus through synaptic. With the payload depending on the app state, the boolean on `update_config_gnome_extensions` stops paying its way. I am dropping it, and `update_app_configs` will take the `AppConsole` and load `favorites_payload(app.web_browser)` itself, right after the extensions. `change_layout` then calls the parameterless form. I could keep the flag and pass the browser through it as well, but that would tie extension settings to something that is not theirs.

The comma handling is the one edge case. The pinned fragment carries its own trailing ", " so the empty case produces a list that starts straight at Nautilus, with no stray separator. The header comment changes too: it describes the function, says the tag comes from the browser menu, and says an unknown tag pins nothing.

In the tests, the fixed favourites row leaves the every-payload table, since that table expects a constant. I am replacing it with a loop over all seven tags plus the empty one. For each, it checks that the loaded favorite-apps value is exactly the pinned entry followed by the unchanged tail, and it streams the tag on failure. The layout test now needs an owned string for the payload, because the vector holds string_views and the returned string has to outlive them. I am using "brave" there, which shows the choice no longer has to be Chrome.